The simulated Oracle client can now report ORA-01891 (datetime/interval internal error), ORA-12560 (TNS protocol adapter error) and ORA-12714 (invalid national character set), but it has no text for these codes. Callers and tests should get the real Oracle wording.

Right now ora_message maps a fixed set of error codes to their "ORA-nnnnn: ..." texts, and none of the three new codes is among them. The simulator is gaining paths that raise them. OCIAttrSet on a define handle calls fail(err, 12714) when the charset form is neither SQLCS_IMPLICIT nor SQLCS_NCHAR. The new datetime descriptor getters probably need 1891, and a connection failure probably needs 12560. Since fail receives only a code, the text a caller sees comes from whatever ora_message returns for it. Without a case, these errors would not carry the genuine message, whatever the default branch produces.

The simplest fix is to add one case per code in ora_message instead of building strings at each call site. That keeps the codes and their texts in one table. Order inside a switch doesn't matter, so I can put the cases next to related ones. The strings must not end in a line feed, because the tests now expect error texts without one. I still need to check how the default branch words unknown codes. A test should set an invalid charset form on a define handle and check both the code 12714 and the exact message text. Similar checks should follow once the datetime and network paths raise 1891 and 12560.